When the connect tool is given --name and DNS-SD browsing cannot start, nothing is printed and the tool just waits. It should print the same "error kind=<kind> code=<DNS-SD error>" line the discover tool prints, and its usage text should document that line, so a script can see why no source was found.

In RunConnect, the --name path creates a CProbeDiscovery and connects only its added signal, which disconnects discovery and starts the connection to the found record. The error signal is never connected, so a browser failure gives no output at all. Discovery is also being changed so that browsing no longer starts in the constructor. An error raised during construction could never reach a handler connected afterwards. Browsing now starts with Start(), which reports a browser that cannot start right away. That means every caller has to connect its handlers first and then call Start(). Without that call, connect would not browse at all.

I connect error to print BrowseErrorText(kind, code), the helper the discover tool now uses too, so both tools print the same line. Then I call discovery->Start() after both connections. I only print the line and don't change how connect ends after it. The usage text gains the matching line. A test should make browsing fail under --name and check that this exact error line appears. It should also check that a name that resolves still leads to a connection.